A scheduled CSV run that has no target server has nowhere to remember where it stopped. Each run starts again from the configured default last run, and a run whose upload fails still says "Import was successful." Such a run should keep its last run in the program's home folder and start the next run from there. The last run should move forward only once the files are written and uploaded, so a failed upload sends the same range again and the run ends with errors. Output and input folders given without a trailing separator should also work. A row limit set together with appending should be reported as not applied, not silently ignored.

Today the scheduled no-server test runs twice from the same DefaultLastRun of 01-05-2026, once with the uploader returning true and once with it returning false. Both times it expects "Import was successful." in the activity log, and only the returned RunOutcome and the "File upload succeeded." or "File upload failed." line tell the two apart. It also asserts that nothing says "Unable to persist". Nothing checks that the run remembers anything. Since there is no g2_server_run to write to, the next scheduled run probably starts from the configured default again. That either resends everything or, if someone moves the default by hand, loses data.

The need is clear. A CSV-only deployment runs unattended in service mode, so it must keep its own last run between runs and must not advance past data that never reached the LIMS. I want the last run kept per facility, keyed like "CSVLIMS", in a small state file in app().applicationFolder. I choose the program's home over the output folder because output files can be overwritten, cleaned up or uploaded away. The home folder is also where the program's own configuration already lives. For the file format I will use the facility name, a tab, then an ISO-like "yyyy-mm-dd hh:nn:ss". It is easy to parse and does not depend on the locale of the date the user configured.

The ordering matters most. The stored last run has to be written only after the facility's files are written and its upload returns true. If the upload fails, no state is written at all. The run logs "File upload failed." and reports "Failed facility CSVLIMS : its CSV files could not be uploaded", then closes with "Import terminated with error(s)." and not with a success line. This matches what the target-server runs are being made to do: upload per facility as each facility ends, and advance only the facilities whose upload worked.

Then there are the edge cases. The very first run has no state file, so the range must still start at DefaultLastRun. The run after a good upload must start at the stored time, and the "Date Range for import into CSVLIMS is set to …" line should print it in the "mm/dd/yyyy HH:nn:ss" form. When that range has nothing new, no file is written and nothing is uploaded, yet the run is still a success. The last run should still advance to about now. Two more rough edges sit in the same run path. An outPath or inPath with no trailing separator must still be treated as a folder, so the output file and the variable file both land inside it. And a CSV_OUT_MAXROWS value in a configuration that also appends cannot be honoured, so the run should say so once at its start with a WARNING line and append to a single file.

The test fixture now has to set applicationFolder to the temporary directory so that state stays inside it. The scheduled test becomes three steps: upload fails, upload works, then a run with no new data. Activity is cleared between steps. I will also add tests for paths without a separator and for the row-limit warning.

The tests should pin down several things. After the failed upload the state file must not exist. After each successful step it must start with "CSVLIMS\t" and hold a date no earlier than a minute before the run began. The third run's range must begin at exactly the stored value. The upload counts must be one, one and zero, and each upload must contain only today's file.